A reply whose lines end in carriage return plus line feed shows every line break twice in the Markdown text view, in Markdown and in verbatim code, so it stands taller than the same reply with plain line feeds. A CR LF pair should count as one line break and look exactly like its line-feed twin, whether set whole or streamed a character at a time. A carriage return on its own should still be one break. The source text the view keeps should stay exactly as it arrived.

Today markdownRuns hands the text to its run building as it stands, and verbatimRuns puts the whole text into one span unchanged. The document then turns the carriage return and the line feed into a block each, which doubles every CR LF break. Streaming has a second problem. stablePrefix only looks for "\n\n", so a paragraph break written as "\r\n\r\n" never counts as stable. The settled part of a streamed CR LF reply therefore does not match what markdownRuns would find.

I'll replace each "\r\n" with "\n" before runs are built. It is a single replacement at the entry points, and it leaves a lone carriage return as its own break. markdownRuns only makes the copy when the text actually contains a CR LF pair. verbatimRuns always passes its span through the same helper. stablePrefix needs a matching change: it should walk the text, count a CR LF as one line break, and move the stable point after every second consecutive break. A text that ends on the carriage return has no break there yet, which covers a streamed piece cut between the two characters. Table line reading probably needs the same treatment, so a row ending in CR LF is not read with a break inside a cell. That lives elsewhere.

The test should feed each CR LF text one character at a time and check the streamed document against a fresh view of the same prefix at every step. At the end it should compare the document and heightForWidth(300) with the line-feed twin, and check that sourceText() is still the original text. The rows cover mixed and repeated line ends, a lone CR, bold spanning a line end, and verbatim code ending in a bare CR.